The explore CLI's `ls` can only print plain text, which makes a disc listing hard to carry into a spreadsheet or to share as a page. `ls` should accept `--format csv` and `--format html`, in the same way the search and archive list commands do. CSV should hold raw values, and HTML should show the formatted ones.

Today `ls` in the explore CLI renders its rows only as text. The browser's `list` and the search command are gaining `--format csv|html`, and the GUI windows are gaining Export actions, so `ls` should go through the same shared export writer rather than build its own CSV or HTML. I will send the rows `ls` already gathers to that writer. Going by the other commands, the CSV output should carry raw values with a header of Name, Size, Date Modified and Type. Folders keep their trailing slash, dates are ISO, and byte counts are unformatted. The HTML output should carry the shown values, such as "3,000" in a numeric cell, with a title naming the disc.

There are a few edge cases. A file with no size or date, such as list.m3u, should give empty CSV fields. CSV lines end in CRLF. With `-R`, the HTML should switch to a Path column holding the full relative path, for example Music/Rock/song.mp3. The test should pin down the exact CSV text for "CD 5" Music and these key fragments of the recursive HTML.